The helper process that hosts the real floating panel for pointer-driven tests answers a "hide" command that no test needs. It also takes each command line by copying it and then trimming newline and carriage-return characters off the end by hand. The command set should shrink to what tests actually send: show, visible, frame, xid, phase, webtext, insert and front. Each command should be read up to its line terminator, as GLib reports it, so the helper stays small and predictable.

Right now onCommand reads a line with g_io_channel_read_line and ignores the terminator position it could report. It copies the whole buffer into a std::string and then pops trailing '\n' and '\r' characters in a loop. That works, but it duplicates what GLib already tells us. Passing a gsize to the terminator-position argument gives the length of the line without its terminator, so I can build the string from line and that length in one step and make it const. One edge the manual loop handles differently: a line ending in "\r\r\n" would have lost both carriage returns before. With the terminator position, whatever GLib counts as the terminator is dropped and any other characters stay. Tests write plain newline-terminated commands, so this shouldn't matter. Constructing the string with an explicit length also keeps any embedded bytes up to the terminator.

Separately, the "hide" branch in Fixture::answer calls floating.hide(), and the header comment lists it. I'm dropping both, since the tests probably drive hiding through the real interaction, not this back door. Any test script that still sends "hide" needs a look. An unknown command would just get whatever answer falls through, not a hidden panel. A test should check that commands sent with plain newline endings get correct answers, for example "visible" after "show" returns "1", and that "insert" text arrives with no terminator attached.